Test selection misses tests that a change affects. These tests depend on the changed code through paths the call graph does not follow. Autouse fixtures are never linked to the tests they run around. This covers module-level ones, ones in conftest.py files above the test, and fixture methods of the test's class. Several patterns do not resolve to their class: values entered with "with", classes held in class attributes, and annotations like list[C], Iterator[C] or type[C]. In those cases method calls on the resulting objects go unresolved. I want these dependencies to show up so that changing such code selects the tests that exercise it.

Right now `Entity` can be an instance of a class, a class object, a function or a module, but nothing in between. The annotation parser, `annotated_class`, strips Optional and the generator-style iterator wrappers and treats the inner name as an instance. A `list[C]` therefore fails outright, and an `Iterator[C]` is confused with a plain C. Iterating over a container should yield instances. Using the container itself should not. So I'm adding a `collection` kind to `Entity` instead of overloading `instance`. The annotation parser then reports the kind along with the name, so `type[C]` becomes a class object and the container wrappers become collections. Nesting two of these wrappers is ambiguous, so I'll reject that. A for-loop over a collection, once resolved, gives the element instance.

For "with", the value bound by `as` is whatever `__enter__` or `__aenter__` is annotated to return. If neither is annotated, I fall back to the value itself. That is what `entered_value` encodes. Entered and iterated references need placing into scopes the same way assignments and returns are. Class attributes need a lookup that walks the bases. That covers both "x" set at class level and "self.x". `class_fact` does this, returning which file it was found in and capping depth like the other resolvers.

For autouse, I'll record on each `ProjectFile` the def lines of definitions decorated with autouse=True. I'll probably do that while the decorators are indexed, though the parsing side still needs a look. `autouse_fixtures` then gathers the ones a test of the file runs. These are the file's module-level fixtures, those from each conftest.py above it, and fixture methods of the file's classes, paired with the owning class. That pairing lets the graph builder add an edge only to tests in that class. The conftest walk is shared with the existing fixture lookup, so I'm factoring it into `fixture_places`, nearest first.

Tests should cover several cases. A changed autouse fixture in conftest.py should select tests below it. A class-level autouse method should select only that class's tests. A context manager whose `__enter__` returns 'Context' should resolve method calls on the `as` target. Iterating a `list[C]` parameter should reach C's methods. Finally, a same-named method on an unrelated class must not be reached.